The end-to-end suite leaves several outcomes unchecked. If the machine asks the updater to quit while the "Programming Complete" or "Programming Failed" alert is open, the alert should close, the outcome line should still reach standard error, and the program should quit with status 0 or 1 to match the run. After a failure, quitting by Cancel or by the menu's Quit should report 1 until a retry succeeds. The sleep lock should be held while the failure alert is open. A system bus that accepts connections but never answers should delay the Update click by seconds at most, and the update should still finish.

The end-to-end tests already cover a held quit request after a failed run and the inhibitor lock from the accepting click until the run ends. They also cover the case where no logind answers or it refuses. What they do not check is what happens while the outcome alert is actually on screen. That is when an unattended machine is most likely to get a termination request and most likely to sleep. Nor does anything pin down how the exit status carries over between runs. I want each of these as its own test.

For the termination case I need the real alert box, not the scripted answer. So I set the responder to kShowRealAlert. From its whileOpen hook I schedule a deferred check that waits for QApplication::activeModalWidget to be visible. That check asserts the box is parented to the main window and titled "Ka Firmware Updater", then sends the termination request. This needs QApplication in this file. I run the test twice, for a good run and for a failed run with an MCORE NotReady fault. Each time I check five things: the alert's message, no modal widget is left, the quit count rises by exactly one, the exit status is 0 or 1, and stderr ends with the right sentence. For the failure that sentence names the installed Xilinx image, the missing MCORE image and error 0xFFFFFF40. Checking the ending of stderr, not just that the sentence appears, makes sure nothing is written after the outcome line.

The status test is about stickiness. After a failed update nothing should quit by itself, so the count stays at 0. Clicking Cancel quits with status 1. Sending kHICommandQuit quits again, still with status 1, so the menu path and the button path agree. Then I clear the faults and retry. The status must go back to 0, or a later good run would still be reported as a failure.

For the lock I start the logind template on a private system bus and fail the Xilinx image. Inside whileOpen I record how many inhibitors exist. Exactly one must be held while the failure alert is up. If the lock were dropped when the run ends, the machine could sleep before anyone read the outcome. After the alert closes, the lock must go away, which WaitUntilNoInhibitors confirms.

The silent bus is the subtle edge. A missing or refusing logind fails fast. A socket that accepts and never replies would let a blocking D-Bus call hang the UI thread for the default timeout. I rely on a helper that binds a listening socket and points DBUS_SYSTEM_BUS_ADDRESS at it for its lifetime, so child processes see it too. I time ClickUpdate with steady_clock and require under ten seconds. Then the update must complete with both images installed, and stderr must carry the not-kept-awake notice ending in 0xE00002ED. A matching simulator test sends SIGTERM while the bus is silent. There the signal should be read, held once and honored only after the update ends, with exit code 0.

I am not changing production code here on purpose. These tests describe behaviour that should already hold. If one fails, the failure itself shows which path needs fixing, whether that is alert parenting, exit-status reset or the bus timeout.